Saving a grade sheet by pupil can quietly destroy data. If a publication's Evaluacion table carries a uniqueness rule that settles clashes by replacing the row already there (UNIQUE … ON CONFLICT REPLACE), pressing "&Aceptar" with no edits can delete grade rows of the section, and nobody is told. The save should instead fail whenever such a clash arises. The teacher should get a Spanish error that names the database file and the clashing columns. Nothing should be written, the sheet should stay open, and the publication should not be marked as modified. Grades must never vanish behind the teacher's back.

Saving from frmNotaManual writes the section's grade rows back into Evaluacion, even when the teacher changed nothing. SQLite lets a table declare its own conflict resolution. When a table says ON CONFLICT REPLACE, any write that hits the uniqueness rule deletes the row already holding that value and carries on without reporting anything. The test I need puts every CodNotaObservacion to NULL first. That is probably so the table can be rebuilt with the rule in place, since NULLs never clash. Then redefineTable adds UNIQUE (CodNumEvaluacion, CodNotaObservacion) ON CONFLICT REPLACE. If the save then writes equal non-null observation values for several rows of one evaluation, each write silently removes a sibling row. That is how an untouched sheet ends up deleting grades.

The cleanest fix is at the statement. A conflict clause on the statement itself, such as UPDATE OR ABORT or INSERT OR ABORT, takes precedence over the table's declared resolution. The clash then surfaces as an ordinary constraint error, extended code 2067 for a unique violation, instead of a deletion. Another option follows the pattern used for generated columns (error 3343): inspect the schema and refuse the publication up front. But a REPLACE rule only does harm when a clash actually occurs, so refusing the whole file is too blunt. Failing the single write keeps working publications usable. Every write path the sheet uses still needs a look, so that none is left relying on the table's default.

The failure has to leave the database exactly as it was. The writes should sit in one transaction that is rolled back on the error. The error also needs a Spanish message naming the absolute path of the file and the clashing columns, qualified by table. The wording I want is "Error 2067: La base de datos '…' no admite el cambio: ya hay una fila con el mismo valor en 'Evaluacion.CodNumEvaluacion, Evaluacion.CodNotaObservacion'." After the failure the sheet must stay visible and frmPublicaciones must not report Modificado.

The new test pins all of that. It checks that exactly one message appears, with that exact text. It checks that the number of rows for evaluation 1 is unchanged and that no CodNotaObservacion became non-null, which proves nothing was written. It also checks that the sheet is visible and the publication is not modified.

The full-width test needs attention too. The sheet opens with its first grade cell already entered. With MostrarAnchoCompleto, column 1 may therefore be widened the moment the sheet opens, so measuring the baseline width right after opening can capture the widened width. The test should first click cell (1, 4), close any list it drops, and only then read the baseline. The Escape-and-wait closing step is used twice, so it becomes a small shared lambda. The rest of the check stays: clicking (2, 1) widens the column to the widest grade plus padding, and moving back to (1, 4) restores the width.